The loop test harness derives the period size from the sample rate (rate / 750), so every run uses a period of a couple of milliseconds. That no longer fits all the tests. The disk stall test on the paced "vif" interface runs 256 channels at 96 kHz and wants a much larger period. The allocation test on the null device wants a small one. Each test should choose its own period so that it exercises the timing it means to. The stall test's comment should also say why the take keeps its length: the paced interface's capture keeps running after an overrun, the way a card that has been told not to stop does.

Right now LoopRun takes the device, take descriptor, channel count, rate and length, and sets s.periodFrames to rateHz / 750. At 48 kHz that comes to 64 frames and at 96 kHz to 128. So the period is fixed by the rate, and a test cannot ask for a larger one. The stall test uses 256 channels at 96 kHz on "vif" and relies on the capture ring of 10 chunks filling while nobody reads the pipe. With 128-frame periods, the chunk size and the number of wakeups are probably not what that scenario should be measuring. The test likely wants fewer, larger chunks.

I'll give the constructor a period argument that goes directly into s.periodFrames, placed before length so the call sites read as device, fd, channels, rate, period, length. I considered changing the divisor or adding a default, but that would still tie the period to the rate and would hide what each test depends on. The null-device allocation test passes 64, which is what 48000 / 750 already gives, so its behaviour stays as it is. The stall test passes 1024. The chunkFrames that devices report afterwards, which AllocateTransportBuffers uses, probably follows the period that gets negotiated. The larger period should still fit the vif device's constraints, and I need to check that. The ring size in the comment is counted in chunks, so it holds more frames with larger chunks; the take stays 80000 frames long because dropped chunks are written as silence.

I'm also expanding the stall comment. The take keeps its length only because the paced interface's capture keeps running through an overrun instead of stopping, as a card configured not to stop would. That condition should be written down next to the test. The test still has to show that recordedSamples matches the requested length and that the dropped chunks come back as silence once the reader starts, now with 1024-frame periods.